Save errors paste the raw file path in front of every message, however long or odd the path is. When a value fails to encode, they also rebuild the caught error by hand. Save errors should show paths the same way read and render errors do, and should keep the original error's detail intact.

Today ThrowUnstorable builds a HostError from the full file string plus ": cannot save: " and the problem. When form_file::EncodeValue throws inside EntryLine, the catch makes a new HostError from error.number() and a hand-joined prefix plus error.what(). That joining repeats, slightly differently, in the reader, the renderer and the image writer, all of which are moving to PathExcerpt and HostError::WithDetail, and the renderer also to error.Within. I want the save path to match them. The reason is the same: a path without bounds, or with odd characters, should appear in messages in one consistent form, and wrapping an error should keep its number and detail without the caller re-stringing what().

So I use WithDetail for the plain case and Within for the re-throw. Quoted no longer comes from form_file, so the using-declaration goes away; it probably comes from the shared error-text header now, which I still need to check this file includes. A test should save a bag whose value cannot be encoded, using a long path. It should check that the original error number survives, that the path appears in its excerpt form, and that the control label and quoted key are in the message.